The page first-entry benchmark reports only wall-clock time. That figure moves with whatever else the machine is running, so two runs on a busy or shared box can't be compared. We want each page's first entry to also be reported as the processor time this thread spends on it. That gives a steadier number, close to what an idle machine would show, next to the existing one.

Today BM_PageFirstEntry builds a TFormMain and shows it. It takes a steady_clock start, runs processEvents, and for every page except License resets the start and calls SwitchFrame. It then repaints and feeds the elapsed wall time to SetIterationTime. Steady-clock time includes every moment the thread sits descheduled while other processes run, so the figure is noisy under load. I want a second measure taken over exactly the same span. CLOCK_THREAD_CPUTIME_ID through clock_gettime counts only this thread's processor time. That suits a single-threaded GUI move better than process CPU time, which would also count any helper threads. The catch is that any work Qt hands off to other threads would drop out of the figure, and that probably needs a look.

I keep the manual wall time as the benchmark's main result and add the CPU time as a counter, thread_cpu_ms. The counter is averaged over state.iterations() and scaled to milliseconds. The CPU start has to follow the wall start exactly. It is taken before processEvents, because the licence page's move is timed as it arrives. For other pages it is taken again just before SwitchFrame. It stops after repaint, alongside SetIterationTime, and before hide, which stays outside the timed span. The helper needs ctime, and it is POSIX-only. A check should confirm the counter is positive and never larger than the wall time on an idle machine.